The message YAML code keeps its own private helpers for reading and writing a field's bytes at an untyped address. Other parts of the library need exactly the same unaligned, type-punning-free access, so the same few lines end up copied in several places and can drift apart. The generic names `read` and `write` also sit close to the POSIX functions of the same names, which makes the code harder to read. I want this file to use the library's one shared way of loading and storing a value at an address. YAML output and parsing of every field type must stay exactly as they are.

Today the anonymous namespace in this file defines two small templates. `read<T>(at)` copies `sizeof(T)` bytes from a `const void *` into a local `T` with `std::memcpy` and returns it. `write(at, value)` copies a value's bytes back to an address the same way. Using `memcpy` is the right choice, because field offsets into introspected message memory are not guaranteed to fit the alignment or aliasing rules for a plain pointer cast. The trouble is that these helpers belong to this file alone. Every other place that touches raw message memory needs the same thing and probably has its own copy.

I plan to delete the local pair and call the shared `load` and `store` helpers instead. I am not inventing a new abstraction here: the behaviour I depend on is the same `memcpy` of `sizeof(T)` bytes. The other route the code suggests is to keep the local templates and just rename them. That would remove the clash with `::read` and `::write` but keep the duplication, which is the real problem. I still need to confirm that the header providing `load` and `store` is reachable from this file's includes, and that their templates are declared the same way as the old ones.

That declaration shape matters because of how the call sites use them. In `write_value`, every scalar case loads a concrete type: `float`, `double`, `long double`, the signed and unsigned integers from 8 to 64 bits, `std::uint8_t` for booleans, and the whole `rosidl_runtime_c__String` and `rosidl_runtime_c__U16String` structs. Those structs are trivially copyable, so a byte copy of the struct gives the data pointer and size directly. On the writing side, `assign_integer` and the float cases let the value type be deduced from the parser's return type. The boolean case is different: it passes `std::uint8_t` explicitly, so that `parse_bool`'s result is stored as one byte and not as a `bool` of whatever size. So `store` must take the value type as its first template parameter and allow it to be given explicitly. If it deduced from a forwarding reference or took the parameters in another order, the boolean store could silently write the wrong width.

Char and wchar are another detail to keep. They read as `std::int8_t` and `std::uint16_t` here, and that mapping has to survive untouched. The change must not mix up the byte width of any case, because a wrong `T` still compiles and only corrupts neighbouring fields.

Beyond this file, the same consolidation runs through the tests. The codec twin test and the benchmark share one set of full wire values and one twin filler instead of two diverging literals. The test-local `described` lookup also moves into a shared support header. That work is separate from this file, but it has the same motive. Any other file in the library that still has its own `read` and `write` pair probably wants the same treatment, and I should check for them.

For tests, the existing round trips should already pin this down. Assigning the full wire YAML into a message and encoding it has to match Cyclone's bytes for the twin, which covers every integer width, float and double, booleans, strings and nested sequences. Emitting YAML back from that message has to print the same values. I would make sure booleans round-trip as `true`/`false` and that the extreme integers such as the int64 minimum and uint64 maximum survive unchanged.